Some tests compare everything a log capture records against an exact list of expected lines. This includes the pixel-format converter's "no context" test and the artwork test. Anything else that reaches the log during the test, such as FFmpeg's own messages, makes them fail even though the code under test behaves correctly. They should check only the lines our code writes.

`NoContextIsAnAllocationFailure` expects `capture.lines()` to equal exactly {"sws_getContext failed."}. The capture holds every line logged while it is alive. That probably includes messages FFmpeg itself routes into our log, which look to be tagged with an "[ffmpeg" prefix. When swscale or anything else says something, the exact comparison breaks for reasons outside the converter. `ArtworkTests` has the same exact-match fragility.

I want to keep the exact match, because it pins down our message text and that it is written once. A contains-style check would lose that, and silencing FFmpeg logging for the whole test process would hide the very lines the hardware decoder test counts. So I'll add a small shared test helper, `test::ownLogLines`, that keeps only our own lines. Both tests compare its output instead of the raw capture. The filter must probably match the exact tag the FFmpeg log callback uses, and that still needs a look. The tests should still fail if our line is missing, reworded or duplicated.